Our shared objects (named memory, mutexes and events) live as loose files straight in /dev/shm under the "tessvar2-" names. The tests do not pin down three things. A process that stops (SIGSTOP) in the middle of creating, removing or growing an object should delay others on that name for a bounded time only, and never block other names. Files or folders another user has put where our objects go should be neither used nor read. A process that closes what it opened should leave nothing behind, and files left by a killed process should be cleaned up by the user's next process.

The shared objects are moving to a per-user folder and a new layout. That folder is XDG_RUNTIME_DIR when it is a real directory owned by the effective user and closed to group and others. Otherwise it is /dev/shm/tessvar-<uid>, made 0700. The names now start with "tessvar3-", and a wait for another file's bookkeeping lock is capped at 5000 ms. Today the test helper ShmExists still builds "/dev/shm/tessvar2-<getuid>-…". I give the test its own ObjectFolder that applies the same rule: lstat the variable, require a directory, the euid as owner and no 0077 bits. ShmExists then checks "<folder>/tessvar3-<geteuid>-kind-name". It has to be geteuid, because the objects choose by effective id and some tests change only that.

The existing test that kills a child inside the bookkeeping builds its child inline and raises SIGKILL. I want the same three steps (Made, Removing, Growing) for a SIGSTOP test, so the table moves to file scope as kBookkeepingSteps. The spawn becomes SpawnSignalledAt with a signal parameter. The probe takes a plain callback with no captures, so the step and signal sit in statics of the child. I clear the signal with std::exchange when I raise it. Otherwise a child resumed with SIGCONT could stop again on the same step.

The stopped test waits for the child with WUNTRACED and then opens the same memory name from the main thread. It may succeed, or it may throw EOSError with ETIMEDOUT. If it throws, the message must name the file "tessvar3-<euid>-M-<name>". Either way it must finish under 5000 + 1500 ms. Meanwhile a second thread starts 200 ms in and opens an event under another name. It has to succeed within 1000 ms, which shows that the wait is per file and not a process-wide lock. After SIGCONT the name must open, map and close, and it must leave no file behind.

The two folder tests need real other users, so they skip unless running as root. MadeUpUid gives ids from 60000 upward that depend on the pid and carry a small index, so one process can use several distinct users. The earlier-layout test now takes its uid in the parent. The parent can then call RemoveFolderOf before and after, since that test now also makes a folder. AsUser forks, calls setresgid before setresuid (the order matters, because after dropping uid the gid can no longer change), and maps failures to exit codes 100 and 200+signal.

For foreign objects I cover two cases. In the first, another user owns a 0777 folder holding 0600 and 0666 files. Every open must fail with EPERM and the "The folder /dev/shm/tessvar-%1 of this user's shared objects belongs to another user" text, even for a fresh name. The files must keep their bytes, and the folder must still hold exactly two files. In the second, the user's own folder must come out 0700 and owned by the user. Planted files owned by the other user, or by the user with mode 0666, must be refused with EPERM or EACCES and named in the message. A symlink must give ELOOP. An event under a foreign name must return no handle, while an unrelated own name still maps. The symlink's target must stay unread. The folders are not sticky, so protected_regular plays no part.

Last, the clean-up test. One child opens memory (grown), a mutex, a named event and an unnamed event, uses them all and closes them all. The folder must then be empty, which also covers the wake block that now goes with the last event. A second child does the same and kills itself; it should leave four files. A third process that only opens and closes a mutex must sweep them, leaving the folder empty again.